When a damaged store is put aside at start, the terminal opens a fresh, empty store and keeps the last bill number so numbering carries on. But if the terminal is restarted before a bill is saved in that new store, it takes the empty store for one whose files were lost or replaced, and warns about it. That false alarm should stop, and older notes should still be read correctly. Separately, the cashier gets no warning as the store's disk fills up. They should be warned in time, in their own language, with the free space given in MiB.

The bill-state note keeps two things: the last document number and the count of unsent bills. At start, `objectBoxInit` uses them to spot a store that came back without its bills: if the store opened, nothing was put aside, and either unsent bills were noted or `lastDocNumber` is non-empty, it counts the bills and treats zero as lost or replaced files. When a damaged store is put aside, though, the new store is written a note with the old `lastDocNumber` and zero unsent, on purpose, so numbering goes on. On the next start that note passes the check, the new store really has no bill, and the terminal reports a loss that never happened. The number means two things at once: "continue from here" and "this store holds bills".

I want to separate those meanings rather than drop the number or clear it on put-aside. Clearing it would break numbering, and the damaged-store test expects the first bill after put-aside to continue the old sequence. So `BillState` gets a third field, `storeHeldBills`. `noteBillState` sets it whenever it records a non-empty number, since that only happens when a bill was saved in this store. The write after a put-aside sets it to false explicitly. The loss check then tests `unsentBills > 0 || storeHeldBills` instead of the number.

Notes written before this field exist on terminals in the field. For those, `readBillStateFile` reads the key only when it is present and boolean. Otherwise it falls back to the old meaning, "held bills if a number was noted", so an existing lost-store case is still caught after an upgrade. `writeBillState` always writes the key from now on. One edge case: a note whose key is missing but whose store was just put aside still shows the old false alarm once. I accept that, because the next put-aside write, or the next bill, rewrites the note with the key.

The other part is disk space. The store now grows its map on demand, and a write that the full disk refuses fails on its own as "store.full". That is a poor moment for the cashier to learn the disk is full. The store offers a low-disk callback, called with the free bytes when they drop below the margin. I hook it up next to the damage handler and route it through `report` with a translated text, `language("store_disk_low")`, passing the free space shifted down by 20 bits, in MiB. That entry has to exist in the translation tables for every language, which still needs a look, and `common/translation.h` must be included. I also tidy the line breaks of the damage message; its text stays the same.

Tests should check four things. First, a restart after a put-aside, with no bill saved in between, does not report a lost store. Second, the first bill after put-aside continues the sequence (the damaged-store test now expects "saved POS2403-0301"). Third, an old note without the key and with a number still triggers the lost-store check against an empty store. Fourth, with a large disk margin forced through the options, the low-disk report arrives once, with the MiB value.